A config screen is being added to the engine, but when the graphics kit loses its drawables, restore_graphics only remakes the save/load screen among the system screens. If the config screen is open when graphics are lost, its visuals will be missing or stale. It needs to be restored like the others.

Today restore_graphics calls rebuild_graphics(engine, false) and then a run of remake_*_drawables functions: choice, backlog, save screen, staff roll and selection tree, among others. The Engine struct is gaining a ConfigScreen member next to SaveScreen, but nothing here rebuilds its drawables after the kit drops them. So after a graphics reset the config screen would probably point at dead drawables.

I'll follow the existing pattern. I'll include the config_screen header and call remake_config_screen_drawables(engine) right after the save screen remake. I won't fold this into the save screen code, because each screen owns its own pictures. The order next to save_screen keeps the system screens together. That function has to exist in the config screen module and must handle a closed screen with nothing to remake. I'll reword the comment to say "system screens". A test should open the config screen, force a graphics loss, restore, and check that its drawables are valid again.